When a new journal is created, writing its header fails outright if write(2) takes only part of it, for example after a signal. A journal that could have been created is then refused. The header should be written completely, the same way record appends already handle short writes.

Today createJournal writes the header with one write(2). retried covers EINTR, but the result must equal sizeof header, so any short count counts as failure. errno may then still be 0, and the failure path reports ENOSPC even though the file took part of the header. The journal's record path already has a writev loop, writeParts, that keeps going over short writes. The bitmap export has its own separate writeAll loop. I am making the journal loop public as writeAll(int, iovec*, int), declared in the shared header with sys/uio.h. I am dropping the bitmap copy so that both files use one loop, and createJournal calls it with a single iovec. I prefer that over a third copy of the loop. Because header is const and iovec wants a mutable pointer, I need a const_cast; writev only reads the buffer.

The errno = 0 before the write stays, as does the ENOSPC fallback. The shared loop's contract is false with errno, and ENOSPC where the file took nothing, so this should line up. appendRecord switches to the new name, and I am renaming the journal's fail helper to recordFailure. A test should check that a created journal holds the whole header, with its exact size and bytes, and that appends still follow it. If the harness allows, it should also force a write interrupted by a signal during creation.